When the colour dialog is open, the help window opened from its Help button cannot be read or scrolled, because it is blocked along with the main window. The help should stay usable while the dialog is open, and help closes when the main window goes.

Right now TForm1 creates form5_ as a child of the main window and only sets Qt::Window on it. It shows as a separate window, but it is still in the main window's parent chain. The colour dialog is going to be window-modal to the main window, so that the help window its Help button opens can take input. That only helps if the help window is not part of the blocked hierarchy. Setting a window flag is not enough, because Qt still counts it as a descendant of the blocked window. So I create TForm5 with no parent.

Losing the parent costs two things. First, the font the child used to inherit from the main window is lost, so I copy it over with setFont(font()). Second, the window is no longer deleted automatically, so I delete form5_ in ~TForm1. A test or manual check should confirm three things: the help window scrolls while the colour dialog is open, it uses the main window's font, and it closes and is freed when the main window is destroyed.